When I load a new edition of a supplier's list and run the price comparison, the program does not offer the edition that list replaced. The comparison should find the earlier file of the same supplier on its own, even when its name does not follow the usual old-file naming. That way repricing against the supplier's previous list works without picking the file by hand.

Right now comparePrices builds its candidate only from candidateName(workspace.priceFileName). A supplier's list usually arrives under a name unrelated to the last edition, so that candidate often does not exist and nothing is offered. The Workspace already records the supplier layout through priceLayoutName. It keeps nothing about which file was loaded before. I'll add two things to the Workspace. The first is the previous-edition path. The second is the last supplier list loaded in this session, kept as both its layout name and its file, and it stays around after that list is closed. Scanning the directory for files that match the layout would be more expensive and could guess wrong. Remembering what was actually loaded is exact.

SupplierListLoader::load picks the previous edition only when the last layout matches. If the same file is reloaded, it keeps the earlier previous edition instead of pointing the list at itself. PriceLoader::loadFile clears the previous edition, because a plain price file has none. comparePrices falls back to the previous edition only for a supplier layout, only when the named candidate is missing, and only when the previous file exists. The test should load yug.csv and then yug2.csv, answer Yes, and check that oldPriceFileName is yug.csv and the old price is 75.